The main window's caption lookup takes a plain int instead of a caption identifier. Every call site casts a caption enumerator to int, and the lookup casts it back. Any integer is accepted, so a wrong value or a value from another enumeration compiles without a warning and only shows up as a bad caption at runtime. I want the lookup to accept only main-window captions. The compiler should reject anything else, and the call sites should read as plain caption names without casts. Visible behaviour must not change.

Today `TVantorel_BMP::text(int pair)` casts its argument to `vtl::MainCaption` and passes it to `vtl::caption` along with `m_currentLanguage`. Every caller goes the other way. The lambda in `applyLanguage`, `blankComparisonPanel`, `blankFlightPanel` and `Ustawienia1Click` all wrap a `MainCaption` enumerator in `static_cast<int>`. The int adds nothing but a hole in the type system: any integer, including a constant from some other message enumeration, goes through unchecked.

I'm changing the parameter to `vtl::MainCaption`, which removes the casts on both sides. In the header I'll forward-declare `enum class MainCaption;` inside the existing `vtl` namespace block next to `Prompter` and `FlightRecord`, rather than including the caption header. That works because a scoped enum has a fixed underlying type by default, so it can be declared opaquely and used as a by-value parameter. The forward declaration has to match the real definition, though. If `MainCaption` is defined with an explicit underlying type other than int, the declaration must repeat it, and I need to check that. I'll also keep an overload taking int out of the picture, since one would bring the loophole back. A similar cleanup is happening for the transfer class's `report`, which moves from two ints to `Message`. It's worth checking for other int-typed caption paths as well.

Behaviour doesn't change: the same enumerator reaches `vtl::caption` with the same language. Any caller still passing an int will now fail to compile, and that is the point. A build catches all of them. A test doesn't need to cover runtime differences. At most, a unit test can check that the window's group-box titles and button texts still match `vtl::caption` for each language after `applyLanguage`.